When a modifier stack contains Turn to Mesh or Turn to Poly, the mesh is evaluated as if the modifier were absent, and after Edit Mesh it keeps whatever poly/tri kind came in. The result should take the object kind that these modifiers produce, so exported geometry matches what the stack outputs.

ApplyModifierToMesh checks one modifier's class ID and updates the mesh and the poly flag passed by reference. Today UVW Map, Unwrap UVW and Edit Mesh share one branch that just returns true and leaves poly as it was. Edit Poly sets poly to true. Turn to Mesh and Turn to Poly are not recognized anywhere in the lines I have. They probably fall through to whatever the function does with unknown modifiers. The trouble is that Edit Mesh and Turn to Mesh always output a triangle mesh, and Turn to Poly always outputs a poly, whatever reaches them. So the flag has to follow the modifier, not what came in.

I'll keep the UV modifiers as a plain return true, since they don't change the object type. Edit Mesh pairs with Turn to Mesh and forces poly to false. Turn to Poly joins Edit Poly and forces poly to true. I still need to check that TURN_TO_MESH_MODIFIER_CLASS_ID and TURN_TO_POLY_MODIFIER_CLASS_ID are defined and match the real class IDs. A test should stack Edit Poly then Turn to Mesh and expect poly false, and stack a mesh source then Turn to Poly and expect poly true.